Long row operations on the data table are slow. While the rows are reworked, the grid is not drawn, but the view still gets a signal for every inserted row, removed row and changed cell. The progress bar is also repainted once per row. Both costs grow with table size. The work should cost only the work itself, and the table and the bar should show correctly when it ends.

RunRowWork turns grid redraw off, holds prompts and runs the work. RowWorkStep sets the progress bar value on every call, then returns early unless the event interval has passed since the last processEvents. So the bar is repainted for each row even though events are pumped only now and then. I'll move the setValue below the throttle check, so the bar moves only when events are processed. The first call still goes through at once, because the timer is not yet valid.

Turning redraw off does not stop the model from emitting begin/endInsertRows, dataChanged and similar signals for every row, and the view still handles each one. The model now offers BeginBulkChange and EndBulkChange. Calling them around the work gives a single reset instead of per-row signals. Per-row signals are the other option, but a reset is cheaper and correct here, because the view does not draw in the meantime. EndBulkChange must come before redraw is turned back on, so the view rebuilds before the repaint. I should check that every exit path after BeginBulkChange reaches EndBulkChange, including the case where the work throws. The model tests check for one reset, no rowsInserted, unchanged dataChanged counts, and correct contents afterwards.